The tone detector's tuning is fixed inside the analysis code today. The widest bin width (6 Hz), the shortest region, and the surround used to confirm a tone cannot be varied. Anyone who wants to try other settings, or to test how detection responds to them, has to edit the source. The detection calls should accept a set of tuning values, and every existing caller should behave exactly as it does now.

Today analysis_length, shortest_region and surround_length take only the sampling rate. detect_tones takes the audio and a region. Everything they decide rests on fixed values inside the analysis code, such as bins no wider than 6 Hz so that a 50 Hz hum's harmonics stay apart. I want those values gathered into one parameters struct in its own header, which I include here. Each of the four functions gets it as a trailing const reference that defaults to a default-constructed instance. That keeps every current caller compiling and giving the same answers. The detect command, for one, calls shortest_region(rate) and detect_tones(in, at, count) with no extra argument. I prefer this to adding more overloads or a global setting because it keeps the lengths and the detection tied to the same values. detect_tone I leave as it is.

The edge case that matters is consistency. A caller that passes custom params to detect_tones must pass the same params to shortest_region and surround_length. Otherwise its region checks and surround reads will not match what the detector expects. The doc comment now refers to the widest bin instead of the literal 6 Hz. The implementation must read every former constant from params, and the defaults must equal the old numbers. A test should pin down that default params give exactly the previous lengths and detections. It should also check that a changed bin width changes analysis_length as expected.